Loading calibration for a unit costs far more memory traffic than it should. The tables build and fill default images for both the XKD80 and the XKD900 models up front, although a unit only ever uses its own model's image and the defaults come to several megabytes. The loader then makes further zeroed scratch images of its own and copies whole images into the tables. The load should touch only the image of the unit's model and should not copy it around. Every outcome must stay as it is today: flash contents, a valid cache, DAC history on erased flash, or defaults when a read fails.

Today the `CalTables` constructor allocates both images with `make_unique`, which value-initialises and so zeroes them, and then runs `fillDefaultImage` over each. `loadImage` does the same again. It makes an image and fills it with defaults before it knows whether they will be needed. It makes a second zeroed image for `readCache`. Then it assigns whichever one wins into `target`, which is a full copy of the image. So one load of one model zero-fills, default-fills and copies several large buffers, most of which are thrown away.

I plan to make the images in `CalTables` lazy. Each accessor creates its image on first request with plain `new`, not value-initialised, because `fillDefaultImage` writes every byte anyway. The members become `mutable` so the const accessors can do this too, and `readImage` goes through the accessors. An `install` overload for each model lets the loader hand over a finished image whole. `CalImageLoader::load` then allocates a fresh image, lets `loadImage` fill it in place, and installs it. I prefer this to loading into the existing `xkd80Image()`/`xkd900Image()`, because that would force the defaults to be created first, only to be overwritten.

Inside `loadImage` every path must leave the target fully written. If the first flash page cannot be read, it gets the defaults. If the first page is all 0xFF, it gets the defaults and then `readDacHistory` runs on it. If the cache reads and `flashDate` is not newer than the cached `calDate`, the cache stands as read. Otherwise whatever a short or stale cache left behind is overwritten: the first page is copied in and `readPages` supplies the rest. If `readPages` fails, the defaults replace everything. Tests should pin down each of these paths, including a failed read after a stale cache, and that an accessor never installed yields exactly the default image.